The serial-tracer tests (end-to-end, fault, soak) skip unless run as root, because the simulator's port link has to live under /dev. They should run for any user, on a port the program lists, so they actually cover the serial path in ordinary builds.

Today each test file builds its own /dev/ttyKRV… link name from getpid and passes the same --model, --link and --no-pace arguments. Simulador::iniciar then keeps the PORT line only if it starts with /dev/tty and leaves `porta` empty otherwise, and every caller skips on that empty port. The root cause is the /dev location, which an ordinary user cannot write to. The listed-port folder from ptypair.h (listedPortPath) should be usable instead, so I want the link made there.

I'll add iniciarSerial(modelo, opcoes) to Simulador. It builds the shared arguments with listedPortPath("ttyKRVWSIM"). One fixed name is enough, because the folder belongs to this process and a test runs its tracers one at a time. It passes the caller's options after the shared ones. It succeeds only if the PORT line equals that link, so a wrong or missing link now fails instead of skipping. iniciar stops filtering on /dev/tty and takes whatever follows "PORT ". The per-file link() helpers, argumentosSeriais, the getpid includes and the skips all go. The tests should then pin down that the port handed to the window is the listed path.